In the number edits, a refused key only beeps, and many systems never play the bell, so users get no hint why a key did nothing. Typing "." or using the keypad's decimal key in a field with decimals is refused, even though it plainly means the decimal separator.

Right now TPmNumEditRules::TypeChar returns false when ValidChars() lacks the key, and TCustomPmNumEdit::TypeChar then calls QApplication::beep() and nothing else. A "." is refused outright wherever Separator is a comma, so keypad users with that layout cannot type decimals at all. I will add a private TypedChar that maps "." to Separator when m_precision > 0, and TypeChar will run each key through it first. A public Refusal(typed) will phrase the reason. With precision 0 it names a whole number. Otherwise it gives the number of places after the separator, and when NumberLength() > 0 it also gives the digits before it.

The bell plus tooltip goes into a shared DbControl::ShowKeyRefusal placed at the caret. That way DbEdit and TCustomPmNumEdit tell the user the same way, and I don't copy the QToolTip code into this class.

Refusal must map the key as well, so the message quotes the separator rather than the raw ".". With precision 0, "." is not mapped and stays refused.

Tests should check:
- "." becomes the separator only when precision is positive.
- Each of the three refusal wordings.
- A key refused by the length limit still passes silently.